A path whose edges all cross one another can make the scanline sweep run for an extremely long time. While it runs, Ctrl+C is ignored and there is no upper bound on the work. Such a sweep should respond to an interrupt and, once it is clearly out of proportion, give up with a limitcheck instead of hanging the interpreter.

Today SWEEP::run steps from one stop to the next. At each band it sorts the active edges, finds runs and updates trapezoids, and nothing bounds the total. The cost per band is proportional to active_.size(), so a path with many mutually crossing edges does far more work than its size suggests. One pathological path can therefore stall everything, and Ctrl+C is never checked inside the loop. I don't want a limit on the edge count, because that would refuse large but harmless paths. Instead I'll count edge visits: before find_runs in each band, add active_.size() to a running total. If the total passes a global sweep_work_limit, raise a limitcheck. I'll make the limit a plain variable, 20'000'000'000 by default, so tests can lower it. Reading the interrupt flag every band adds cost, so I'll poll it only every 1024 bands and unwind with U_terminated when Ctrl+C is set.

A test should shrink the limit to something tiny and sweep a zigzag path. It should expect E_limitcheck and no leaked edges in edge_pool. After restoring the limit, the same sweep should still produce a non-zero area. That proves the error path cleans up and the normal path is unaffected.